The test harness offers more than the tests should lean on: an option to start without the game's data pack, a third small level called Cliff (a ledge over a deadly fall), and helpers that point and click at logical screen pixels. I want it trimmed to what the remaining tests need, so it is smaller and easier to keep working as the game changes.

Today `HarnessOptions` has a `pack` flag that `fillFolder` checks before copying Vedezaviva.zez. The Small level set writes flat.png and cliff.png through a general `terrainPng` that takes a list of strips, and lists Flatland, Nowhere and Cliff in countries.txt. `GameHarness` has `pointAt`, which scales a logical pixel to the window and stores it in `input_->mx`/`my`, and `click`, which calls `pointAt`, runs frames and pushes a left-button press and release. I am also rewriting the Campaign tests so they no longer play Flatland through to a win, and so the kill-while-saving check is a fork-and-SIGKILL loop written inside the test.

My plan is to always copy the pack and drop the flag. Cliff goes, and with it the strip list: one fixed `flatPng` is enough for Flatland. `pointAt` and `click` go too. I prefer deleting these to leaving them unused, because unused helpers drift out of step with the game. Before deleting, I still need to search the project for any other test that sets `pack`, chooses Cliff by name or index, or calls `click` or `pointAt`. The comment on `Levels::Small` has to say only Flatland and Nowhere. Nowhere stays on the list because its terrain picture is missing, which is the case it exists for. The tests that use the Small levels should still pass with just two of them.